A program-stream file seeks only to its key frames until its practice copy is ready. When the seek is made while paused and nothing moves afterwards, the picture stays on that key frame, which can be seconds off. This happens, for example, when a take is opened beside a paused lesson. The exact frame should appear by itself as soon as the copy is made.

Today `PracticeCopies::request` starts a worker thread that runs `makeCopy` and trims the cache only when the copy came out whole and was not cancelled. Nobody hears about it finishing. The engine only uses the copy from the next move, through `usePracticeCopy`. So a paused seek that landed on a key frame of the file's own stays there until the user does something else. Polling `ready()` from a timer would work, but it is clumsy. It is better for the copier to tell its caller. I'll give `request` an optional callback, defaulted to empty so existing callers keep working. The callback runs on the worker thread after `done` is set, and only when the copy is whole. On the engine side it should probably be queued back to the engine's thread before touching any state.

The engine then has to remember the time it asked for and forget it on play, step, stop, a new source, or a reload. It should act only if the engine is still paused on the same file. A test should check that a paused seek on an .mpg ends up showing the exact frame and playing the .mkv copy with no further move. A take opened beside a paused lesson should show the lesson's count.